The table of cases in the test where the page reports the look of the device it is shown on is laid out unevenly. Two multi-line entries squeeze their expected values onto one continuation line, and the formatter would lay them out differently. The table should match the project's automatic formatting so format checks pass and later edits stay clean diffs.

The `cases` array in `ThePageTellsTheLookOfTheDeviceItIsShownOn` has four entries. The first and last each fit on one line. The two middle ones, the dark/ax3/iphone-se case and the ipad-pro-12.9 landscape case, break after the argument list and put the five expected values together on a second line. When a braced initializer does not fit, the formatter probably wants one element per line. That is why these two look out of place and would be rewritten by a format run.

The behavior stays exactly the same. Every string and number stays in place: "dark", "ax3", "iphone-se", "portrait", 375, and then "light", "l", "ipad-pro-12.9", "landscape", 1366. I am only splitting those expected values one per line. I am not rewording the cases or hand-packing the lines some other way, because the goal is to match what the formatter produces. The loop over `cases` stays as it is. The test should still pass unchanged, and that is the check.